Percent-encoding request bytes is written out three separate times: in the server's request-params code, in a test helper's UrlEncode, and in the review module's query encoding. Each copy could drift from the others. We want a single shared encoder that the server, the tests and the fuzzer all use.

Today quillserver::PercentEncode in the request-params file loops over the bytes. It keeps ASCII letters and digits and writes every other byte as a percent sign followed by two upper-case hex digits. The loopback test helper's UrlEncode has a near-identical copy of that loop. The global PercentEncode in review/query_encoding.h takes a const std::string& and probably does the same thing. I'll keep the global one as the single encoder and change its parameter to std::string_view so callers holding views can pass them directly. Then I delete the quillserver copy and its declaration from the header, and reduce UrlEncode to a forwarder that calls it.

The fuzzer has to include review/query_encoding.h and call the unqualified PercentEncode in its round-trip check. Before relying on that, I still need to confirm the review encoder escapes exactly the same set of bytes. If it kept some extra character unescaped, PercentDecode(PercentEncode(x)) could differ from x, for example when "+" survives encoding and then decodes to a blank. The fuzzer's round-trip trap is the test that pins this down.